The Preferences tab has no way to set or correct the organisation name that is printed on every report, so after the first start a typo or a renamed organisation cannot be fixed. It should be editable there, saved trimmed, restored by Undo, and be the first control reached by Edit and by the keyboard. On the file locations tab, answering No to "create this folder?" currently throws away every change in the tab. It should keep only that folder at its saved value, store the rest, and say what was kept. A path that is blocked by an existing file should be reported clearly rather than offered for creation.

Today the preferences page (tab 3) edits only check boxes, the dictionary combo box and the log-sheet count. btnEdit3Click puts focus on cbxSaveMenuLocation3. btnSave3Click and btnUndo3Click handle AutoEdit, FullCheck, ShowHint and the others, but nothing touches crix::setting::Organization. The first start asks for that name once, and after that nothing in the program lets the user change it. So I am adding a line edit, eOrganization3, at the top of the form and wiring it through the same three paths. Edit focuses it. Save stores the text trimmed and, only once flushed() succeeds, writes the trimmed text back into the field so it shows what was stored. Undo reloads it from Settings. readSettings has to fill it as well, and the edit's textEdited signal has to mark the page dirty the same way the check boxes do.

Trimming matters. A name typed with stray spaces would otherwise be printed that way on every report. A name cleared to nothing is stored as an empty string, not removed, so the key still exists afterwards. I keep the write-back after flushed() on purpose. If the flush fails, the page stays pending with the user's text as typed, which matches how the other preferences behave when they cannot be written.

On tab 4, btnSave4Click walks the four location rows. For each non-empty path that is not already a directory, it asks whether to create the folder, and on any answer other than Yes it focuses the edit and returns, so nothing at all is stored. That is too harsh. Someone who changes the reports folder and also types an update folder they do not want created loses both changes. I considered keeping the early return and only improving the message, but the user's No is an explicit choice about that one folder, not a wish to cancel everything. So on No I read the stored value for that row's key from a Settings instance opened once before the loop, put it back into folders[i], and record a line for the summary. The loop continues and the other rows are saved normally. After the save, one Information dialog lists the folders that were not changed. It uses singular or plural wording, reports an empty saved value as "empty", and is shown before the existing warning about moving database or MP3 files.

There is a second case the existing flow handles badly: an existing file sitting where the folder, or one of its parents, should be. Offering to create the folder there leads to mkpath failing with a vague message. A helper in tools, fileInTheWay, walks up from the cleaned path to the first component that exists and returns it if it is a file. If that file is the folder path itself, the message says the path is a file, not a folder. Otherwise it names the blocking file. Either way the dialog offers help, focus goes to the edit, and the function returns without storing anything, because here there is nothing the user can agree to. QDir::cleanPath is needed in the comparison, since a normalised folder carries a trailing slash. That slash is also why the helper cleans the path first; otherwise the file would look missing rather than be recognised as a file. QStringList has to be included for the collected summary lines.

Tests should pin down several things for tab 3. The name from settings is shown, and Edit focuses the field. Leading and trailing spaces, as well as non-ASCII text, are saved trimmed with no dialog shown. Undo restores the saved text. A cleared name is stored as empty and the key still exists. A fresh window shows the saved value, and Return moves on to cbxSaveMenuLocation3, which needs the eventFilter and tab-order updates.

For tab 4, answering No should produce three dialogs in a row: the creation question, the summary naming both the refused path and the kept saved value, and then the existing warning. The other edited location must actually be stored. The file-in-the-way cases each deserve a test of their own, one where the path itself is a file and one where a parent is a file.